Pasting a block from the clipboard accepts floor codes that belong to a picture that is not a floor section, such as a wall. Only codes the editor does not know at all are refused. Such blocks should be refused too, with a message that names the picture, the way map checks already report it.

Right now unknownCodeInBlock goes over every edited layer of the block and returns a message only when codeStatus gives CodeStatus::Unknown. A floor code with status NotFloorSection therefore counts as fine, and the block gets pasted. The map problem report in codeProblem already builds text for both cases: "is not one the editor knows", and, for a picture, "is the picture "…", not a floor section". I want the paste message to match those words. I'll move that wording into a shared codeFault(code, status) and have codeProblem call it, so the two texts cannot drift apart.

In the block scan I'll skip only Known codes. Any other status stops the scan at the first bad cell, and the message uses codeFault after "of the block". The tests should check that codes 27 and 81 are refused with the picture text. Code 40 should give the full message with "WallA". Code 26 should still paste.